The task registry can be driven two ways that do the same thing under different names. The TaskRegistry members are create, find, complete, fail and purge_expired. Free functions named create_task, find_task, complete_task, fail_task and purge_expired_tasks forward to the process-wide TASKS(). The cancel registry has the same split: request, is_requested and clear on one side, request_cancel and is_cancelled on the other. Readers have to map one set of names onto the other. I want a single way in, with one name per operation whether the registry is local or process-wide, and no change in behaviour.

Today TaskRegistry exposes create, update_progress, set_stage, complete, fail, purge_expired and find. Beside the class sits a block of free functions that calls the same members on TASKS(): create_task calls create, complete_task calls complete, find_task calls find, and update_progress and set_stage keep their names. CancelRegistry has request, is_requested and clear, and callers elsewhere use request_cancel and is_cancelled. The end hook that TASKS() installs calls CANCELLED_TASKS().clear(id). Code that works on a local registry therefore reads differently from code that works on the process one, although the work is the same.

I can collapse this in two ways. I could keep the free functions and hide the members. But the tests build local TaskRegistry instances with their own clock and hook, and they need the members. So I keep the members and drop the forwarding layer. The question is which names survive. The free-function names are the ones callers already know, and they read better at call sites such as TASKS().fail_task(id, ...) or CANCELLED_TASKS().is_cancelled(id), where a bare fail or clear says little. So the members take those names: create_task, complete_task, fail_task, purge_expired_tasks and find_task. On CancelRegistry they become request_cancel, is_cancelled and clear_cancel. update_progress and set_stage already match and stay as they are.

Behaviour must not move. create_task still purges first, and it still hands out an id even when the registry is broken. complete_task and fail_task still run the end hook before taking the lock, so the cancel mark is cleared in a lock cycle of its own. purge_expired_tasks still drops records whose expires_at is not later than now, so a record goes at exactly its lifetime. find_task still does not purge. I also want the header comment on find_task to say why: readers that must not see expired records purge first.

Everything that used the free functions now has to go through TASKS() or CANCELLED_TASKS(). That covers the runner tests, which create tasks, set stages, request cancels and read stages, and the hook inside TASKS(), which now calls clear_cancel. The declarations in the registry header go too. Job code, HTTP handlers and any other caller of create_task, find_task, request_cancel or is_cancelled probably needs the same edit; a build will show where. The cancel registry's own header and source need their free functions and member names checked the same way.

In the registry tests most of the work is renaming. I also want the lifetime checks to state the hour directly as 3600s instead of going through TASK_TTL. That way a silent change to the constant fails the test rather than moving with it. Whether TASK_TTL should stay public after that needs a look.

The tests should keep pinning what they pin now. A new task has progress 0, status Running and phase download, and expires one hour after creation. Progress only grows and is capped at 100. Complete and fail keep the fields they do not set, and the later call wins. Unknown ids and case-changed ids create and find nothing. Expiry happens at exactly 3600s and not 1ns earlier. create purges and find does not. The cancel mark is cleared before the record changes and without the lock held. A broken registry still draws ids but finds nothing, and the two process registries break independently. Concurrent writers never lower the progress a reader sees.